The abbreviation tag rule runs on every token that weighs below the threshold, and each call goes into the shared period helper just to find out the token is not ".". The helper is also hiding half of the preconditions the caller should own. The per-language rules should check both the weight and the "." text themselves before calling the helper, and the shared tagging setup should be a plain constant.

Right now pt_tag_abbreviation builds a function-local static abbreviation_tagging and calls tag_abbreviation_at_period whenever pt_tag_weight(t) is below 5.0f. The helper then returns early unless t->text is ".". That split is awkward. The header comment says the caller tests the weight, but the period test is buried in the helper. The English rule en_tag_abbreviation follows the same pattern. I will move the strcmp against "." into each language rule, next to the weight check, so both preconditions sit in one early return. Then I drop the check from the helper and reword its comment to say the caller tests that t is "." and its weight.

I am also lifting the local static TAGGING to a file-scope const named ABBREVIATION_TAGGING. That avoids the function-static guard, and since each language file has its own const, the names should not collide. I still need to check whether any other caller of tag_abbreviation_at_period relies on the period check inside it. Once the check is gone, the helper test row that passed "!" as the last token makes no sense, so I drop it. The language rule tests should pin down that a non-period token below the weight threshold is left untouched.